A power sweep changes the reader's power byte level by level and sets the original back at the end. If the sweep is cut short, for example when the reader is unplugged or the program is killed, the reader keeps whatever level it was on, and nothing records what it should go back to. The user has to remember the old power and set it by hand. The sweep should keep the original power on record for that port. The next time the port opens, the tool should set the power back before doing anything else, and tell the user it did so in the status bar and the log.

Today the controller holds a single PowerSweep, and Running() reports only whether that sweep is running. When a sweep ends without restoring the power, EndWords says the restore failed and names the original level. The original itself lives only in the outcome in memory, so a killed program or a lost reader loses the value for good. The fix is to write the duty down before the sweep changes anything. The duty is kept per port, in the power-restore ini beside set.ini under the shared path constant, and the first thing done on a port's next open is to pay it off.

In the controller I add a settings::PowerRestoreDuty and a second ReaderSetup, owed_, on the same link. RestoreOwedPower() is called once the port opens. It looks up the byte owed for that port, remembers the port and byte, and starts the set. I could have reused the sweep object, but a plain field set is enough and needs no sweep state. Its frames go to the console log through the same lambda the sweep uses. Because the link is busy while the restore runs, Running() now covers owed_ too, and Start() checks Running() rather than only the sweep. That stops a sweep from reading a half-restored "original". Stop requests queued in after_ must also wait for the restore, which is why I add SetBusy and RunWaiting. The window needs a show_status callback so the status bar can say what happened, rebuilt on a language change.

Edge cases. If the restore fails, the duty stays on record for the next open. If clearing the record fails, the next open sets the same byte again, which does no harm. If the duty cannot be written, the sweep must not start (End::NotKept). A test should pin down the following: a recorded duty is restored and cleared on open; a failed restore leaves it in place; and a sweep cannot start while the restore runs.